The shared test harness exposes two helpers, one that links coastline caches into a data folder and one that finds consecutive free local ports, along with the socket headers they need. Only the cluster test uses them now, since the persistence test that also used them is going away. Tidy the harness so it offers only what most tests share, and keep the cluster test working unchanged.

Right now the harness source defines linkCoastCaches and freePorts next to sharedCoast, and its header declares them. Because of that, the harness pulls in netinet/in.h, sys/socket.h, unistd.h and tuple, and the header includes filesystem. With the persistence test dropped from the storage tests, the cluster test is probably the only remaining caller. Keeping network-probing code and POSIX headers in a harness that every test links against is wider than it needs to be. So I'll move both functions, with their comments, into the anonymous namespace of the cluster test and bring their includes there too: the socket headers, unistd.h, filesystem and tuple. Then the harness source and header can drop them. The port search itself stays the same: it starts at 20000 plus getpid() modulo 4000 times three, probes bind on loopback, and wraps back to 20000 when base plus count would reach 32000.

I still need to check that nothing else calls these functions or relies on the header bringing in filesystem. The cluster test is the proof that the move works: it should still build and pass, getting ports and linked caches the same way as before.